The service client headers put the extern "C" brace on its own line, which makes the formatter indent every declaration and comment inside the guard by four spaces. They read as if nested, unlike ordinary C. Declarations should sit at column zero with the brace on the extern "C" line, consistently across headers, without changing what they declare.

Right now the guard opens with `extern "C"` and then a lone `{` on the next line. The formatter treats that as a block and indents its contents. So the prototypes for AnpcAnsDiscover and AnpcAnsValueUpdate, and the comments above them, are pushed in four spaces. The #define lines sit at column zero only because preprocessor lines are not indented. The result is a mixed layout. I'll join the brace onto the `extern "C"` line and bring the comments and prototypes back to column zero. The declarations, their signatures, and the ANPC_NA_TEXT_MAX and handle-index macros stay exactly as they are.

The same reshaping applies to the sibling client headers: DIS, HRPC, GATT, GAP, PASPC, TIPC and FMPL. In TIPC, a trailing comment forces a line continuation on TIPC_CT_LEN. That description is better moved into the block comment above the length macros, which keeps each one on a single line. The formatter configuration probably also needs a look, so it does not reintroduce the indentation. Nothing here changes behaviour, so no new test is needed. The check is that C and C++ builds still compile and link, and that the headers are stable under another formatter run.